When a device library call fails, callers get only the message text and a coarse error kind. They cannot tell which system error caused it, such as ECONNREFUSED, ENOENT or EACCES, without parsing the text. Callers need that errno number per thread, with 0 when no system error lies behind the failure.

The library keeps a per-thread last error as a text and a kind, and the C++ layers copy both into open, write, status and queue results. The errno behind a failure is already known internally (there is a lastErrno() to hook up), but it never reaches the caller. So a caller who wants to tell a refused connection from a missing device node has to compare strings. I am exporting POS_LastErrno next to POS_LastErrorKind instead of packing the number into the message or adding more kinds. Kinds stay coarse categories, and the raw number is the extra detail. Every place that already reads POS_LastError now reads this too: failedStep, StatusExchange's sendFailed and readFailed, the DiscardInput path, open and queueStatus. The PosdllFuncs interface and its fakes need the new method.

Edge cases: a bad argument, a protocol break or a limit of the library's own must give 0. In this serial test, a denied open as nobody must report EACCES together with POS_ERR_DENIED and the existing dialout hint. The C smoke test should check ENOENT for a missing parallel port and 0 for a NULL-argument queue call.